Menu shortcuts such as Ctrl+D only work while the main window has focus. When the user is typing in the separate editor window, those shortcuts do nothing, or the key lands in the focused field. They should reach the main menu from the editor too, unless a modal dialog has the main window blocked.

Today the router's eventFilter takes an event only when the widget belongs to window_ (via BelongsToWindow) and the event type counts as activity. A key press inside the editor is a different top-level window, so it is never routed. The menu never sees it and the editor's field gets the key. The editor is a separate top-level, so the simplest fix is to teach the router about one extra window. FrontEnd then registers the editor after building the router, only if editor_ exists. I'll hold it in a QPointer so a destroyed editor doesn't leave a dangling pointer.

For a key press whose widget->window() is that window, I'll check two things first. If window_ is disabled, which is the modal-box case, I return false. I also return false for a repeated delivery up the parent chain, via IsRepeatedDelivery. Otherwise I hand it to RouteKeyPress and return its result, so a handled shortcut is consumed. The test should type Ctrl+D in the editor's dist field. It then checks that the menu action ran: Debug stays false and the editor hides. It also checks the field text is unchanged.